The week plan window keeps its client size as private constants inside its source file. Nothing outside can read the size the window is built at, and the day, week and month windows do the same. The window also pulls in the whole plan-windows module just to show two short notices: "nothing was filled" and "nothing was copied". I want each diary window to declare its client area where callers and tests can see it. The shared notices should live with the other common look helpers, so this window no longer depends on the plan-windows module.

Today two constants sit in the anonymous namespace: kClientWidth 17325, which the comment gives as the background picture's width of 1155 px, and kClientHeight 10470. The constructor turns them into a size through look::twipsSize and hands it to look::DiaryWindow. windowLayout also reads kClientHeight to size the three field boxes: each box runs from kFieldsTop down to the client height minus 120. When the fill or copy button finds nothing to do, the window calls planwin::tellNothingFilled or planwin::tellNothingCopied, and that is its only reason to include gui/plan/planwindows.h.

I want the client area to become a public constant of WeekPlanWindow, kClientArea, declared in its header with the same value twipsSize(17325, 10470) gives now. It has to be the type twipsSize returns, because it goes straight into the DiaryWindow constructor. windowLayout then reads its height field. I could keep the local constants and only add a public accessor, but then the size would have two homes. The day, week and month windows are taking the same shape, so I want one declared constant per window. The notices move into the look namespace through gui/look/questions.h with their signatures unchanged. The copy notice still gets a flag that says whether the shown week's Monday, less two days, falls before the school year's first day.

Some things must not change. The field boxes must keep their exact height, so I still subtract kFieldsTop and 120 from the same client height. kScreenLeft and kScreenTop stay local, and I fix their comment so it no longer mentions the client area. The window's object name and its tint constant are untouched.

Elsewhere, the header needs the constant, and questions.h must declare both notices. The plan-windows module has to stop defining them, or the names will clash or sit there unused; I still need to check which other files call them. A test should check that kClientArea equals 17325 by 10470 twips, and that each field box ends 120 twips above the client area's bottom. It should also check that the fill and copy notices still appear when nothing changes, with the copy flag set only for the year's first week.